The fuzz seed writer only produces starting corpora for presets, banks, saved state and waves. The plug-in can now load and play songs in its own sequence format (both generations) and AHX modules, and tool commands can drive it, but those fuzz targets start from nothing. Random bytes seldom get past a header, so the playback and command paths go almost unexplored. Each of these targets needs a few well-formed seeds that exercise many features, including the bundled demo song. The seed writer must therefore also be told where that song's text file is.

Right now `main` takes exactly one argument, the output directory, and writes corpora for presets, banks, state and waves through helpers like `wave_seeds`. Nothing it writes is a sequence file, an AHX module or a run of command records. The fuzz targets that parse those inputs start cold and spend their time failing on magic numbers and length fields. Writing seeds by hand as byte arrays would be fragile. The test support code already has `kvx1_file`, `kvx2_file` and `kvx2_instrument` builders, and the AHX tool has `parse_song_text` and `write_module`, so I can build the seeds from those.

For the first generation I want two files. One has three channels with notes on some rows, sparse instrument and command columns, and a second channel that cycles through a few note values with commands 11 and 35. The other has sixteen channels and no cells, so the empty-pattern path is covered too. For the second generation I fill every third cell and use a position list that repeats a pattern and points past the two groups, at position 7. I add ten instruments, one per waveform index. The samples cover an 8-bit-default looped ramp, a 1-bit sample with a different loop flag, and a 16-bit sample holding the extreme values with a negative exponent. I then write the same song again with no instruments, because that changes where the end marker sits.

For AHX the most feature-rich real input is the bundled demo song. It exists as text, so I read it with `riff::file_buffer`, parse it and write it as a module. This is why `main` now needs a second argument, the demo song path, and why the usage message changes. If the file cannot be read or parsed I print the error and exit with status 1, after the sequence file seeds have already been written. I also build a small module by hand with negative and positive transposes, a restart position, a subsong, track rows that step through commands and parameters, and two instruments. Each instrument has an eight-step playlist using every fx number on both fx columns, all waveforms and fixed notes, and a nonzero wavelength only on the second one. That should reach playlist effects the demo may never use.

The command target reads 12-byte records: command number, a 16-bit index, a float value, a 16-bit integer, a text choice, and two flag bytes, which the comment describes as text_out and process. I pack them with a small lambda so the layout lives in one place. The session loads a song, a module and a junk module, saves and reloads presets and files, loads a wave list, edits parameters and routes, adds an effect by name and reads displays. The text-choice numbers map to file names inside the harness, probably the ones the comments name, so I still need to check them against the harness's table. Otherwise the seed would quietly exercise the wrong inputs.

The other part that has to change is the build rule or script that runs the seed writer. It now has to pass the demo song's path as the second argument, and that invocation still needs a look. The directory names `kvx1_song`, `kvx2_song`, `ahx_module` and `command_args` also have to match the fuzz targets' corpus folders.

To test this, I would run each fuzz target once over its freshly written corpus. It should load every seed without a crash or sanitizer report, and the well-formed songs should actually be accepted by the loaders rather than rejected early. That confirms the seeds do their job. For the demo song specifically, the written module should load again and match the `vorn-ahx` output.